The real arithmetic can now pass a result's 15-place conversion straight to the next sum, difference or product, so that step need not wait for the result's bits. The test that feeds results back as operands does not cover this. It converts every result again from its bits, always as the first operand, and only for small magnitudes. Extend the checks so that handing the conversion on gives exactly the reference's bits in every case: as either operand, with large results, and when the conversion is dropped partway through a chain.

Today ResultadosReusadosComoOperandosDaoOsBitsDaReferencia starts with x at 1.5. On each pass it draws a y in one of six shapes: a random small value, values aimed just under or around 4, values around 9.007199254740992 (where the places stop being a double), and places ending in a half. It asserts that diferenca(x, y) is empty. It then replaces x with one of multiplicaRealEmDouble, somaRealEmDouble, subtraiRealEmDouble or divideReal on the words from operandos(x, y), chosen by i % 4. If x leaves the range between 1e-3 and 16, it restarts x from the small distribution. So the result always comes back as the first operand and is always converted again from its bits.

The arithmetic now has a second route. comSinalInteiro can report the result's conversion, sign and magnitude in places in one word, when valor is below 4 * 10^15. It then skips writing the table entry. somaEmCasas, subtraiEmCasas and multiplicaEmCasas take a known conversion for either operand. The contract is that the same double comes out. Nothing checks that. A wrong sign bit, a 0.0 with the wrong sign, or a mix of a known conversion with one looked up in the table would all go unnoticed. The loop above is already the right harness, so I'll drive it through the new functions rather than write a separate test.

I'll keep casasX next to x, starting as CASAS_DESCONHECIDAS. The pass puts the previous result first when i % 8 < 4 and second otherwise. Because the operation is chosen by i % 4, each of the three operations gets the handed-on conversion in both positions. The other operand always gets CASAS_DESCONHECIDAS. For the expected value I'll compute the words with operandos and take the bits of referencia::multiplicaReal, somaReal and subtraiReal cast to double. I'll compare with bit_cast and print a, the operation and b in hexfloat on failure. Division has no ...EmCasas form, so its result carries an unknown conversion, and it keeps x when the divisor is 0.0. Its expected value is just itself; diferenca on the next pass probably still checks it.

A run of operations that never hands the conversion on must work too. So on every pass where i % 3 == 0 I'll drop casasX. Three is coprime with 4 and 8, so the drop falls on every operation and on both positions. When x leaves the range and restarts, casasX must also be reset. A stale conversion there would break the rule that a conversion passed in is the value's own, and the test would fail for the wrong reason.

Large results need their own shapes. With forma widened to 0..7, shape 5 draws y from a uniform distribution over ±20000 and shape 6 draws from it and divides by x. The range before restarting grows to 20000 so those results actually feed back. Results at or above 4 come back with an unknown conversion, so this also covers a known small operand meeting a large one that is looked up. 0.0 comes back with conversion 0, sign bit clear, which matches a converted 0.0; the bit comparison pins that down.

The quotient-edge test DivisoesNasBordasDoQuocienteDaoOsBitsDaReferencia gets the same ±20000 distribution and forma widened to 0..7. That lets it also draw large dividends for the division near its edges. The rest of its loop still needs a look to make sure the two new shapes are used. The comment above the reuse test should state that results are fed back either way, as either operand, including large ones.